When an open serial port refuses a new setting (for example a data-bit count or a baud rate the device will not take), the setter returns false and the device keeps its old line settings. The object still remembers the refused value, though, so every later setting is sent along with it and fails too. A refused setting should leave both the port and the object as they were, so that later settings still work.

Right now SetHandshake, SetParity, SetStopBits and SetDataBits store the new value in their member first and then call ApplySettings. SetBaudRate stores the rate only when it is above 0, but otherwise works the same way. ApplySettings probably pushes every stored member to the device in one go. So after a refusal, m_byDataBits or m_dwBaudRate keeps a value the port never took. Every later ApplySettings resends it and is refused as a whole. The test even says so: after the refused 9 data bits it expects GetDataBits to report 9, and it has to keep the rejected rate 12345 as the last row.

I could check each value before applying it, but only the device knows what it will take. The simpler fix is to keep the old value, store the new one, apply, and restore the old value on failure. Doing that once in a small member template, ApplyOrKeep, gives every setter the same behaviour. SetBaudRate keeps its existing check that rates of 0 or below are not taken. The header comment should also say that the object, not just the port, keeps its previous settings. In the test, the refused data-bit rows should now expect 8. The bad rate no longer has to come last, and a final handshake change after it should succeed, which proves a refusal is not carried into the next setting.